The test suites check the program's JSON output with two separate hand-written readers. The report tests use one, and the hostile-tree tests use a stricter one with a different interface. Having two means duplicated upkeep and uneven strictness, and the report tests may accept output the other reader would reject. I want a single strict JSON reader shared by all tests, so every check of the output holds it to the same grammar and UTF-8 rules.

Right now these report tests include TinyJson.h and walk the parsed document with json.Find("name"), json.Find("children") and similar calls. The hostile-tree tests include MiniJson.h instead. That reader rejects bad UTF-8 and is iterative, so deep nesting is fine. I'm moving that reader into a shared Json.h under kelvast::test and widening its promise: RFC 8259 grammar, no control characters in strings, no duplicate keys. I'm keeping the stricter reader rather than extending the tiny one, because its strictness is the point. These tests then read through its accessor, Member, in place of Find. The assertions stay the same: the key list, string kind, the name or its hex fallback, folder, nodes, bytes, empty and children.

This file sits in namespace kelvast, while TJson, FromHex and the UTF-8 helpers now live in kelvast::test. I still need to check that this file's unqualified uses of TJson and FromHex resolve, probably through using-declarations like the hostile tests add. IsValidUtf8 may be local here, and that needs a look too. The tiny reader's parse entry point also needs mapping onto TJsonReader's, including the new Parse that returns an error text. After that, TinyJson.h can go if nothing else includes it. The tests should then show that strictness now applies here. Report output with invalid names must still come out as valid UTF-8 with name_bytes, and a single tree node with children must parse without duplicate-key or control-character complaints.